The test-art sound table spells out file paths by hand, including the HSI switch click, which the HSI switch layout header already knows as a path. The click's file name should come from that header. That way the art cannot drift from what the module plays, and layout headers can use the shared icon-image and host-number helpers.

Today the shared layout-shapes header holds only small structs like KeyEventName. Sound definitions carry a '/'-separated path relative to the cockpit folder. The HSI switch layout keeps its click sound as a path, kClickSoundPath, and the sound table wants just a name within the sound folder. So I need a constexpr way to take the last path component. I split on both backslash and slash, because the module-side path probably uses backslashes while the art side used slashes. A path with no separator comes back unchanged. The function has to be constexpr so it can sit inside the constexpr kSounds array.

I also pull frame/records.h into this header. Gauge layout headers include it, and now they can name icon_image_bitmap and the cursor and click enums in their comments and values without a separate include. I add <string_view> for the new helper. The sound test should pin down that every SoundDef name holds no slash or backslash and ends in ".wav". That catches a separator that file_name failed to strip.